Filling a full portfolio at start-up is slow on some machines. A full portfolio holds 6 MB of record slots, and each table's slots are allocated separately on the ordinary heap, so the kernel backs the memory one 4 KB page at a time. On those machines the page faults cost more than reading the portfolio file does. I want slot memory to come from 2 MB blocks the kernel may back with huge pages, and freed slots to be reused. AddressSanitizer builds must still catch use of a slot after its table has released it.

Today RecordTable holds a std::unique_ptr<Slots>. The slots are created lazily by written() through std::make_unique, and the copy constructor and copy assignment clone them with make_unique. Every table that gets written, or copied from one that was, therefore asks the general heap for a block of sizeof(Slots) bytes. The kernel first touches that memory in 4 KB pages. Across 6 MB of slots this adds up to a lot of page faults before the portfolio is ready.

The cause is the backing, not the amount of memory. I want the slots to sit in 2 MB regions aligned on a 2 MB boundary and marked with madvise(MADV_HUGEPAGE), so that one fault can bring in a whole huge page. mmap gives no promise of that alignment. So I map twice the block size, find the aligned 2 MB block inside, and unmap the leftover piece on each side. I then cut the block into slot-sized pieces on a free list. Because the block starts on a 2 MB boundary and every offset is a multiple of sizeof(Slots), which is always a multiple of alignof(Slots), each slot is aligned correctly. If huge pages are unavailable, the madvise is only advice, and the block still works with ordinary pages. Freed slots go back on the list and are taken again first. The pool never returns blocks to the kernel, which is fine for memory that lives about as long as the portfolio.

I prefer a small pool behind a custom unique_ptr deleter to a replacement global allocator or a template allocator parameter. It keeps the change inside RecordTable and leaves every other allocation in the program alone. In the header, slots_ becomes std::unique_ptr<Slots, GiveBack>, with an Owned alias and a static make_slots that either builds a fresh Slots or copies one in place. The three make_unique calls then become make_slots calls. GiveBack runs the destructor and returns the memory to wherever make_slots took it from. The deleter is empty, so moves of RecordTable and the pointer's size should not change, and equality through read() is untouched.

Under AddressSanitizer a recycled slot would hide use-after-release bugs. So a compile-time flag, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sends both allocation and release through plain operator new and delete. The pool is a leaked singleton behind a mutex. Tables may be destroyed during program exit, after a function-local static pool would already be gone. They may also be created and destroyed from several threads.

For edge cases: if the Slots constructor throws during placement new, make_slots must return the raw memory to its source before rethrowing. Self-assignment must stay a no-op. Assigning from a table with no slots must release this table's slots through the deleter, and a null assignment does that correctly. A failed mmap must surface as std::bad_alloc, the same as the heap would report. The free list is filled from the top of the block downward, so the lowest addresses are handed out first and the touched pages stay roughly contiguous.

Tests should check that a copied and a copy-assigned table compare equal to the source yet are independent when either is written. They should check that self-assignment keeps the data, and that releasing a table and making a new one reuses memory without corrupting the first table's replacement. They should also check that each slot's address satisfies alignof(Slots), and that concurrent creation and destruction from several threads stays consistent. An AddressSanitizer build should still report a deliberate access through a pointer kept after its table is gone.